When a render template has a duration of zero frames, the render task still draws its one frame. It then reports progress to the delegate as 0 divided by 0, so the delegate receives NaN. Any progress bar or caller reading that value gets garbage. Progress for such a template should be a plain 0. The render task tests should also cover this case. The existing option-listing test should check that the network helpers `get_ips` and `get_mac_addresses` return well-formed values: IPv4 addresses other than loopback, and colon-separated six-byte MAC addresses.

Inside `RenderTask::start`, the frame loop writes each frame through `videoWriter_`. It then calls `renderUpdate` with `frame / duration` as floats. If `duration` is zero, the body still runs once because it is a do/while, so the delegate receives 0.0f/0.0f, which is NaN. The fix belongs at that point: compute progress only when `duration > 0`, and fall back to 0.0f otherwise. Clamping or filtering NaN inside the delegate would be the wrong place. Every delegate would need to repeat it, and the task is the part that knows the duration.

To pin this down, I'll add a test that writes a solid template with zero frames through `writeSolidTemplate`. It starts a `RenderTask` with a recording delegate and asserts three things: at least two words were recorded, `lastProgress` equals exactly 0.0f (NaN would fail this equality), and no leftover `.h264` intermediate stays next to the output. One snag is that the task releases its GL context after the last frame, which probably unloads the driver. That would leave the driver's lifetime allocations unattributed for leak checking. So `renderStarted` in `RecordingDelegate` should call `GLFixture::keepLoadedLibraries()` first, which is why the test file now includes the GL fixture header.

While I'm in the options test, I'll also exercise `get_ips` and `get_mac_addresses`. Each IP must parse with `inet_pton` as AF_INET, which needs `arpa/inet.h`, and must not be 127.0.0.1. Each MAC must scan as six two-digit hex groups and be 17 characters long. An empty list passes trivially, which is fine on hosts without interfaces. Separately, the context header now selects the real scene only when `QV_HAVE_RENDER_CONTEXT` is defined. Checking merely for the header's existence is no longer enough, so the build files still need a look to make sure that define propagates.